When a project is reopened and the saved data behind a Smoke run is gone, the Smoke results grid still shows each row's ordinary status. This happens when the data folder was deleted, a backup was restored, or a data file from another save was copied in. A row can read OK even though the results no longer have the data they came from. The status cell should say so, giving the reason in its tooltip, the way the other analysis grids are meant to. Users then know the results cannot be trusted or inspected until the analysis is run again.

Right now `CSmokeView::FillGrid` walks the manager's Smoke results and calls `AddResultRow` for each value type in `kRowOrder`. `AddResultRow` picks the status straight from the record. `QX_SMOKE_WARNING` gives a warning with the record's status text, `QX_SMOKE_FATAL` gives an error, and otherwise the row is OK or a warning depending on `IsValidRow`. That choice is written to the status column immediately through `SetStatusCell`. Nothing on this path asks whether the run data backing the results is still readable, so after a data loss the grid looks exactly as it did before.

The Monte Carlo statistics, optimizer specifications and P-plot measurement views are getting the same treatment. A `RunDataMarks` object is built once per fill for the analysis kind, and each row's status goes through it before being written. I want Smoke to use the same helper rather than its own check, so the wording of the explanation stays consistent across views. The difference is that Smoke records do not carry a profile name per row. The whole grid belongs to one profile, `GetSmokeResultsProfile()`, so I keep its name in a local `profile`. That name already feeds `SmokeTitle`. I ask `marks.Problem(profile)` once, before the loop, and don't repeat it for every row and value type.

`AddResultRow` then takes the problem string as a new parameter. Instead of calling `SetStatusCell` in each switch branch, it builds a `RowStatus` (flag plus tip), passes it through `MarkedStatus(status, dataProblem)`, and writes the cell once. I convert the `CString` texts with `GetString()` so the tip fits the helper's string type. The header declaration changes to match and needs `<string>`; the source needs the `RunDataMarks` include.

When there is no Smoke results profile, `profile` stays empty and the loop is still reached. `Problem("")` should then return nothing, so `MarkedStatus` leaves statuses alone, but I need to check that in `RunDataMarks`. I'm also relying on `MarkedStatus` to return the status unchanged when the problem string is empty, since that is the normal case and must not alter any existing row. Rows hidden by the filter return early, before any marking, which is what I want.

A test should save the project twice with Smoke results and then cause each data loss: removing the data folder, restoring the `.qxp.bak` backup, or copying in a data file from the first save. It should reopen the project and read the status cell's value and tooltip on a Smoke row. The tooltip should carry the "are without their data" explanation, naming the data file and the specific reason. A control case with intact data should keep the normal status text.